A spectrum file is read whole into memory and split into lines before parsing, so a huge or runaway file costs memory in proportion to its size, even though at most a fixed number of points can ever be used. Reading spectrum files should take lines one at a time and stop once the format can hold no more. A line far longer than any the writer produces should end the file at that point. A failure while reading should be reported as a read failure instead of being lost. In-memory text must still parse exactly as it does today.

Today ParseSpectrumText receives the whole text, splits it with SplitTextLines into a vector of string_views and then works by index. ReadSpectrumHeader looks at the first item: if it starts with "File" it needs ten lines and parses five numbers out of lines 3, 5, 6 and 7. Otherwise it scans items across lines until one's leading number reaches FirstRowMinimumX, and the rows begin either in the rest of that line or on the next one. ParseRows stops at an empty line or at MaxFilePoints. The parse stops early, but the file has already been read and split in full, so memory tracks file size and not the size of a spectrum.

The cause is the interface: a text plus an index-addressable vector. I want the parser to pull lines from a LineReader, the abstraction the file system layer gains with a buffered POSIX implementation, and I want TextLineReader to replace SplitTextLines for text held in memory. ParseSpectrumText then becomes a thin wrapper over a new ParseSpectrumLines. Lines become owned std::string values, because nothing outlives the read anymore. The item found by the search has to be copied into a string as well, since the line it points into is overwritten on the next take.

I could simply lower MaxReadBytes or cap the text before splitting, but a file would still be held whole, and a byte cap has no clear tie to the format. Instead a small LineFeed wraps the reader and enforces the format's own bounds: at most MaxSpectrumLines lines (ten header lines plus one per point), each at most MaxSpectrumLineLength. A TooLong result is treated like End, so an absurd line ends the file there, and Failed is kept separate so the caller can return ReadFailed. In a headerless file the lines before the rows come out of the same budget, which is acceptable because the writer puts little there. ParseRows now checks MaxFilePoints after pushing a point and returns at once, so no line past the last point is ever requested. MaxFilePoints is tied to PointCount. The old comment about the band routines storing an end marker after the last point still has to be rechecked against those routines with the new value.

The edge cases need care. An empty source must still give Ok with no points, as the old empty-vector path did, unless the reader failed. A "File" header with fewer than ten lines is TruncatedHeader, but if the shortfall comes from a read failure it must be ReadFailed. A headerless file where no item ever reaches the threshold yields no rows and Ok, as before. When the threshold item ends its line, rows start on the next line. Otherwise the rest of that line is the first row. A blank line still ends the rows.

Elsewhere, the header now needs the FileSystem and ProgramState includes and the ReadFailed status. The spectrum file reader probably should switch from ReadAll to OpenLines and report the reader's Error() on ReadFailed; that still needs a look. The settings file is moving to line reading at the same time.

Tests should pin down that a file with more rows than MaxFilePoints yields exactly MaxFilePoints points, and that an over-long line ends the rows there without an error. A failing reader should give ReadFailed both in the header and in the rows, and a short "File" header should give TruncatedHeader. A headerless file should have its first row taken from the rest of the threshold line. CRLF, lone CR and LF endings should split the same way through TextLineReader.